When an import is started from a web link, the recipe page is rendered off-screen in a browser. Nothing stops that page, a redirect, or a navigation its scripts start from reaching addresses on the user's own network, such as a router or a local service. The download step is gaining a way to refuse such addresses, and the rendering step needs the same ability. When the page itself is refused, the caller should get a distinct error whose message names the address. Refused subresources should just fail. The rendering should stay open to local addresses by default.

Right now WebPageLoader::html takes only a URL and a timeout. It reports failed navigations as PageNotShown, but nothing lets the caller keep the page away from local addresses. The browser layer is getting a refuseLocalNetwork option, a localNetworkRule override, and a refusedAddress() accessor for the main frame's refusal. Http::get is getting a matching GetOptions, and fetchDraft's FetchOptions will carry the same pair of fields. So the loader has to accept the setting and pass it through to the browser, and it has to turn a main-frame refusal into something callers can tell apart.

I'm adding an Options struct with a default argument, so existing callers keep compiling and keep the old behaviour. I'm not adding another positional bool: the test-only rule would need to go next to it, and a struct keeps the pair together. For the error, I'm making LocalNetworkRefused a subclass of PageNotShown. That way code that already catches PageNotShown still treats the refusal as a page that could not be shown, while fetchDraft can catch it specifically and throw it in place of the download's error, as its documentation says. The what() should be platform::NetworkAddress::refusal, which reads "Cuvo doesn't import from addresses on your own network (…)". That keeps the download's localNetwork message and this one consistent. Refused subresources don't throw anything; they simply fail inside the page.

In the .cpp, I need to set the browser options from Options. After a failed navigation, I should check refusedAddress() before the generic PageNotShown path. This has to cover a redirect or a navigation started by a script as well as the first request. Tests should use a localNetworkRule that marks a test server's address as local. They should check that the first page, a redirect and a script navigation each throw LocalNetworkRefused with the address in what(). They should also check that a refused subresource still lets the page render, and that the default options still load the local page.